The rule for the automatic output bit depth is kept apart from the output format table it depends on. Each caller records the chosen depth in its own copy of the same logic. I want one home for the rule and one way of recording it, tested beyond "dds".

Today PickAutoBitDepth is declared in the depth-conversion header next to ConvertToOutputDepth. Its rule is the first depth in the output type's list not below the source depth, else the last one. IsAllowedBpp separately walks the format's bppList by hand, splitting on commas with a cap of 127 fields. The "if keepSourceBitDepth, set outputBitDepth" step appears as a private RecordOutputDepth in the encoder and again inline in ApplyWatermark. I move the picking rule into the format table module and factor the list parsing into one helper that both IsAllowedBpp and PickAutoBitDepth use. The parser always yields at least one entry, so taking the last element is fine. A format missing from the table returns 0. The recording step becomes a single shared function next to ConvertToOutputDepth. ApplyWatermark and both encoder paths call it.

The existing test only checks dds at 8, 24 and 48. It moves beside the IsAllowedBpp tests. It should also cover an exact match (bmp 8), rounding up (bmp 9 to 16), a source above every listed depth falling back to the last (png 96 to 48), and 0 for an unknown format.